Texture parameters still expose raw OpenGL enums: filters, wrap modes, formats and upload targets are GLenum values, and the texture header pulls in GL/glew.h. Code outside the render module should describe textures in engine terms only, so OpenGL stays an internal detail.

Today File2DTexture::load reads parameters().internalFormat as a GLenum and calls file_->upload(GL_TEXTURE_2D, format). This file also has its own usesMipmaps helper, which compares a GL min filter against the GL_NEAREST_MIPMAP_NEAREST to GL_LINEAR_MIPMAP_LINEAR range. Once TextureParameters holds scoped enums (TextureFilter, TextureWrap, TextureFormat), and TextureTarget is added for upload targets, raw GL comparisons like that no longer type-check. The helper also appears to have no remaining caller here, so I remove it. Any mipmap decision probably belongs with the render module's mapping code. The old trick of making each engine value equal to the GL value and passing it through unchanged is exactly what I'm dropping.

Here, load passes TextureFormat and TextureTarget::Texture2D to upload. I add TextureFile.h, and I include GL/glew.h directly because the texture header no longer brings it in. Video2DTexture, its defaults and uploadRegion need the same treatment. Tests should check that each format maps to the right GL internal format, including DXT5 from DDS files.